Text fields in dump files have two problems in huge data blocks. If a piece of a text ends in a blank (a space, a vertical tab or a form feed), an editor that strips trailing whitespace silently changes the text. Also, the escaped form of a text can spell the opening framing word: the hex digits of an escape such as "\x1B" join the text that follows. A dump has to survive editing and read back exactly as written. Error messages that quote lines should also stay short.

Today textNeedsBraceEscape checks the raw text for the framing words. The reader, though, sees the escaped text. A byte 0x1B followed by "EGINHUGEDATA{" is written as "\x1B" plus that tail, and the result holds "BEGINHUGEDATA{" on a block line. So I run escapeText first and check what is actually written. Escaping every text costs something, so I return false first when there is no brace at all, since both words contain one. The tests should check that for "\x1B…" and "\xBE…" no block line holds the opening word, and that the line unescapes back to the text.

In appendTextValue, each piece of a block is its own line. If the escaped piece ends in a blank, that blank has to be a literal byte of the text, because an escape ends in a hex digit or a letter. I replace only that last blank with "\x" and two hex digits. That is enough, because once the final byte is escaped the line no longer ends in a blank, so a strip removes nothing. Blanks earlier in the piece can stay. I could escape every blank instead, but then ordinary texts would change and become harder to read. The cases to test are "If ", " ", "  ", "a\v", "a\f", a piece boundary at 127 bytes that falls on a space, and " a" left unchanged.

For the messages, I add appendQuoted with kMaxQuotedBytes, declared in the header. It clips a quote and adds "...". The reader's fail() and the block-joining errors should use it, and the header comments need updating to describe both rules.